Setting the converter's clock gives the operator no feedback. The write goes out, and nothing says whether the converter answered, refused it, or never replied. The operator cannot tell whether the button did anything. The clock read is also one of the reads of a full settings read-back. When that read goes unanswered or is refused, the read-back should treat it like any other missing reply and not end up silently incomplete. Setting the time should report success with the time of day, or report what went wrong.

Today NustatytiLaika sends the two clock words with WriteRegisters and passes no handlers. The comment says nothing is read back, so a reply, a timeout and an exception reply all look the same to the operator. NuskaitytiLaika reads RegLaikas with only an OnReply handler and no tag. A full read-back that includes the clock therefore cannot count this read as ended. It also cannot tell when the read is lost. The other readers are moving to a tag that carries the read-back generation, with unanswered and refused handlers, so the clock read has to follow the same pattern.

I give NuskaitytiLaika a tag parameter. When the tag is nonzero, the read belongs to a read-back: it carries the tag and reports a miss or a refusal through ReadBackUnanswered and ReadBackRefused. When the tag is zero, the read is the page's own periodic poll. It keeps the plain NoReplyHandler and NoErrorHandler, so a missed poll tick does not count against any read-back. PriimtasLaikas then calls ReadBackRequestEnded with Reply->Tag and true. I still need to check that a tag of 0 is ignored there, because poll replies reach this handler too. For the write, I reuse IrasymasNeatsakytas and IrasymasAtmestas from the settings writes. That way a missing or refused clock write reads the same as any other write. A new LaikasNustatytas handler sets the status line to "Keitiklio laikas nustatytas" with the HH:mm:ss time of day. I don't add an explicit read-back check here, because the page reads the clock on every tick anyway.

Tests should pin down three things. A reply to the write sets that status text. A timeout and an exception reply each go to the shared write-failure handlers. A clock read issued with a read-back tag that gets no reply makes the read-back count as incomplete, while an untagged poll read that gets no reply does not.